The table outlook says whether Airports.txt will be created, replaced or not written, but it ignores the Windows VirtualStore copy. A user without elevation can end up with a shadow copy under LocalAppData that hides the real table. The outlook should say whether that copy exists, what the writer will do to it, and how much newer it is than the table.

Today look_at_table settles table.fate from the outlook (created, replaced or not_written) and stops there. The writer's next step, updating or creating the VirtualStore copy, is never predicted. So a stale or newer copy that programs actually read goes unreported. I'll fill table.store with look_at_virtual_store for table_name and the system's virtualization facts. I'll also turn fate into the result the writer would get: file_not_created for not_written, otherwise 0. That result and the file's obstacle go through table_outcome and virtual_store_step, the same functions the writer uses, so the prediction can't drift from what really happens. That needs the error_reporter include for error_code.

The age gap is set only when the copy and the table both exist and both last_written calls succeed. Otherwise copy_newer_by stays as it was. Tests should pin these down: written with an existing copy gives replace_copy, refused and unelevated gives write_copy, elevated gives none, no LocalAppData gives none, and the gap is correct and left unset when the table is missing.